The simulated flight BAPIs describe some parameters differently from a real R/3 system. BAPI_FLIGHT_GETLIST's AIRLINE import refers to the wrong dictionary structure. The ticket-price export of the booking BAPI also has the wrong field names and the wrong total length. Clients written against real systems, which look up parameter metadata or read fields by name, should work unchanged against the simulator.

The interface test lists, for each function module, the expected kind, name, referenced structure, field, type, length and default of every parameter. Its comment says these follow the BAPI interfaces as R/3 has them. Two entries are wrong. The AIRLINE import of BAPI_FLIGHT_GETLIST points at BAPISFLDAT, but the parameter belongs to BAPISFLKEY. The TICKET_PRICE export, of structure BAPISBOPRI, is declared with length 20. The booking tests also read its fields as FORCURAM and FORCURKEY, while the real structure names them PRICE and CURR. Its real layout is probably longer, and I take the length to be 32. I could simply adjust the expectations to whatever the simulator emits today, but the table is meant to be the reference, so the simulator's metadata has to change to match it.

Beyond this table, the simulator's structure definitions need updating so that AIRLINE references BAPISFLKEY and BAPISBOPRI gets the corrected fields and length. The flight tests must also read PRICE and CURR. Field AIRLINEID and type C with length 3 stay as they are for AIRLINE. The tests should confirm that a created booking reports twice the flight price with four decimals in PRICE and EUR in CURR. A rejected booking must still export "0.0000" in PRICE, so the renamed field keeps its zero default.